Two gaps in the command-line tool's reasons. When a spreadsheet cell holds a number rather than text, for example a decimal or a value too large to be a whole 13-digit one, the reason never says so. The user sees a bare complaint and has to guess that the spreadsheet changed the value. The reason should say it, in English and in Romanian. Separately, the hints about separators and `--compact` reach into the library's internal separator helpers. The tool should own that logic, so the library can change its internals without silently changing the tool's wording.

Today the reason code counts separators in a text with `cnp::separatorLength` from the library's compact header. It names a lone separator through `cnp::detail::separatorName`, which is a detail namespace the command line has no business depending on. The `allAscii` flag in `separatorsIn` is built by exclusion: a one-byte separator counts as ASCII unless it is `\r` or `\n`. That only holds if the library's set of one-byte separators is exactly what the tool expects. I want the tool to have its own separator helpers: a length function, a name function, and a predicate that says positively that the byte is a space, tab or dash. Then `putSeveralSeparators` gets a flag that means what it says. I still need to check that the tool's separator set matches what `--compact` actually removes. If they drift apart, "--compact would remove" becomes a false promise.

The other need is a note for cells holding numbers. I'll add a small writer that puts a fixed sentence into the caller's buffer and returns the bytes written, like `writeLongTextReason`. The English form begins with "; " so it continues the reason. The Romanian form begins with a space and ends with a full stop, following how the other Romanian fragments here are joined. It reuses `put`, so no new buffer arithmetic is needed. The callers that decide a cell held a number, and the buffer they reserve, still need a look, because the sentence must fit.

Tests should pin down the exact note text in both languages and its returned length. They should check that the separator counts, bytes and first position from `separatorsIn` are unchanged for mixed input. They should check that `allAscii` is true for space, tab and dash but false once a multibyte separator appears. Finally, the single-separator hint should still name the separator correctly in each language.